When a range of grid cells is given its own edge line, such as a blue line down the right side of a column, the line does not come out unbroken. It stops one pixel short at its ends, and at every crossing with the grid's lines between rows (or between columns) the grid's colour shows through. In the copy-project dialog, for example, the blue line right of the new name reads as a dashed line rather than one rule. A cell's own line should cover its whole edge, ends included, and the same line across neighbouring cells should join into one continuous stroke.

Today `paintCellEdges` works out an `edges` rectangle for each cell. It widens the cell by the grid width on the right and bottom when the look has a right or bottom border. It clips to `edges` intersected with the visible (frozen or scrolled) area, then hands `edges` to `DrawCellEdges`. That function strokes each border from corner to corner of that rectangle. `drawLine` uses `Qt::FlatCap`, and with a flat cap the stroke ends exactly at the end point, so the last pixel is left out. That alone leaves a gap of one pixel at the end of every cell's line.

The second cause is geometric. Take a right border with no bottom border. `edges` reaches down only to `cell.bottom()`. The pixel where the right line meets the grid's horizontal line below the cell then belongs to no cell's own line. The grid paints its own colour there, so a column of cells shows a break at every row. The bottom border has the same problem at the crossing to its right. The clip also stops there, so even a longer line would be cut off.

The fix has three parts. First, I switch the cap to `Qt::SquareCap` so both end pixels are covered. Second, I change `DrawCellEdges` to take the cell itself plus the grid width. It derives the widened rectangle as before, but runs the right line down to `cell.bottom() + grid` and the bottom line across to `cell.right() + grid`, which is how the grid's own lines run through the crossings. I could instead have widened `edges` in both directions whenever either border is set, but that would also move where the line sits and stretch the cell painting. Keeping the line position tied to the existing rectangle and only lengthening the strokes is the smaller step. Third, the default of `grid = 0` keeps any other caller of `DrawCellEdges` drawing exactly along the cell. The only difference for them is the cap, and I still need to check those callers to be sure that is acceptable.

In `paintCellEdges` I need two clips. The fill and `paintCell` that run the cell over the grid's line must stay within `edges & shown`, so the cell's background reaches the crossing only when it has both a right and a bottom line. Only the lines may use the larger `cell.adjusted(0, 0, grid, grid) & shown`. The loop should skip a cell only when that line area is empty. Cell painting then also needs the narrower clip to be non-empty, because near a frozen boundary one can be empty while the other is not.

The square cap also extends half a pen width past each end. For wider pens this is held back by the clip and by the cell's own extent. The left and top lines stay inside the cell, so their extra pixels beyond the corner fall outside the clip, or are simply covered. The frame drawing that comes before the lines, raised or sunken, is untouched apart from taking the same rectangle as before. Header-style cells keep their extra three pixels for painting, and that is still clipped to `edges`.

Tests should pin this down pixel by pixel. For each of the four edges, set the border on a run of three cells and grab the viewport. A left or top line must cover every pixel of each cell's edge. A right or bottom line must be unbroken from the first cell's start through the crossing past the last cell. A second test in the copy-project grid should check that the blue line right of the new name runs in the border colour from the first row to the last.